The first introduction page offers its own language picker, which is separate from the main-language control in settings. The two can drift apart in look and behaviour. The tour should show the same main-language chooser that settings uses, so that choosing a language works the same way in both places.

Today IntroductionScreens builds the first page by wrapping a TourLanguagePicker in a plain QWidget with a QVBoxLayout. That layout has zero margins and centres the picker horizontally. The page is added with Choose_Language.png. So there are two separate widgets that both set the main language, and they probably duplicate logic. I am replacing the picker with MainLanguageWidget, which already takes a cross-axis alignment. Passing Qt::AlignHCenter centres its title and dropdown inside it, and the outer layout still centres the whole widget. The include changes to ui/settings/main_language_widget.h. I reuse the settings widget as it is rather than making the tour picker share code with it, because its constructor already supports the alignment the tour needs.

MainLanguageWidget adds its own 8-pixel margins, so spacing on this page may shift slightly. I should check that visually. TourLanguagePicker may now be unused; whether to delete it and its build entry still needs a look. The widget's dropdown is getting the object name "mainLanguageChoices". A test can find that combo box on the first tour page, change its selection, and assert that the main language changes the same way it does from settings.